Tree edits made with the tree toolbar (deleting a node, renaming it, changing its icon) happen silently. Nothing else in the application can react to them. The planned undo/redo history for the notes tree needs to capture these edits as they happen, together with the prior state, so users can step back through structural changes.

Today TreeCommands handles these three actions directly. ToolButton7Click marks the notebook changed, clears the note on show if it sits in the branch, and removes the selected node. ToolButton8Click asks for a name via inputBox and sets text and tooltip. ToolButton16Click asks chooseIcon and calls setIconIndex when the result is non-negative. None of them tells anyone else what was about to change or what the old value was. An undo stack needs exactly that, and once the node is gone or the text is overwritten, the old state can't be read back. So I'm adding optional callbacks: beforeDelete, titleChanged and iconChanged. The alternative is pushing undo logic into TreeCommands itself. Callbacks keep the class independent of the history and leave it testable with fake dialogs.

beforeDelete must fire before anything is mutated, so the observer sees the intact branch. I capture the old title before setText and the old icon via iconIndex before setting. Each callback is null-checked and fires only on a real change. That means no call for a cancelled chooseIcon (negative result), an identical icon, an empty title, or an unchanged title. Tests should pin these cases down, and should check that the old values are passed through. The wiring of these callbacks to the history object still needs to be written where the main window builds its commands.